When the preview's CSV file cannot be written, the preview dialog still says "Prévia gravada em " followed by an empty path, and the command-line preview prints the same misleading line. Users should instead be told that the preview could not be saved to a file, and why. The rest of the preview should still be shown normally.

Right now TPresenterFormPrevia takes the sheet path, the preview CSV path and the comparison. TextoArquivoPrevia always returns "Prévia gravada em " plus FArquivoPrevia, so it cannot tell "written here" apart from "not written at all". When writing fails, the caller has no way to pass the failure reason to the presenter, and the dialog ends up claiming the file was saved to an empty name. The terminal path in ExecutarComando has the same fault with r.ArquivoPrevia.

I'll give the constructor a trailing falhaArquivoPrevia argument that defaults to empty, so existing callers and tests still compile unchanged. I'll store it in FFalhaArquivoPrevia. TextoArquivoPrevia switches to the failure text, TextoPreviaSemArquivo plus the reason, only when the path is empty and a reason is present. An empty path with no reason keeps the old text, which avoids inventing a message. The CLI prints "A prévia não pôde ser gravada em arquivo: " with r.FalhaArquivoPrevia whenever the path is empty. The result type that supplies that field, and the form that builds the presenter, still need a look to make sure the reason is forwarded. Tests should cover three cases: path present, path empty with a reason, and both empty.